The two drop-down lists on the search and selection window are set up by hand, each in its own way, and they have drifted apart. The table list shows every column of its recordset, not just the table name it returns. Both lists put their heading and width on the first column, whether or not that column is the field they return.

Both lists should behave alike. Each should show only the field it returns, under its Romanian heading and width, in the settings' row and selection colours. Filling a list should still choose no row, so no script or table loads by itself.

Today `Frm_Cautare_Selectie::Form_Load` sets up `CmbScriptName` step by step. It sets the list and bound field to Script_Name and makes only column 0 visible. It binds the source under a `QSignalBlocker` so no row is picked, turns on auto-completion, and then calls `Culori_Lista` for colours and `Coloana_Lista` for the caption and width of column 0. `Incarca_Tabele` repeats most of this for `Cmb_Tabele` with TableName, but it never hides any columns, so every field of the tables recordset shows in the drop-down. Both setups also assume the returned field is column 0: `Coloana_Lista` writes the caption "Nume Script" or "Nume Tabel" and the width to index 0. If the field sits elsewhere, the heading lands on the wrong column.

The cause is that these steps are copied per list with small differences, and the column is picked by position rather than by name. I want one helper, `Leaga_Lista`, that takes the list, its row source, the field name, the heading and the width, and does the whole setup. Visibility is decided by comparing each `fieldName(c)` of the source with the field, ignoring case, so exactly the returned field shows. The caption and width go to the column that `listModel().columnForField` finds for that name, not to index 0.

I could have kept `Culori_Lista` and `Coloana_Lista` and only added the missing visibility loop to `Incarca_Tabele`. That would fix the symptom but leave the position assumption and the duplication that caused the drift. Folding the colour code into the same helper also lets the column width and the view palette share one `QTableView` cast. `Coloana_Lista` took a separate list width, but both callers passed the same value as the column width: 3800 and 3700. So the helper uses the one width for both the column and the view's minimum width, since only one column is visible.

Edge cases. If `columnForField` finds no column, it returns a negative index. In that case I skip the caption, the model width and the view column width, but still apply the row colours, the selection palette, the bold header and the minimum width. The bind keeps its signal blocker, so binding still runs no choice handler; that matters for the script list, where a change loads a script. `Cmb_Tabele` still calls `setLimitToList(true)` at the call site, now before the helper. That setting is specific to the tables list, so it does not belong in the shared code. The order of the other steps keeps field, bound field and visibility before the bind, as before.

Nothing else in this file needs to change beyond the two call sites. The old helpers go away because nothing else in the file calls them. I should still check that `ListCombo` exposes what the helper needs: `listModel`, `view`, `setColumnVisible`, `bind`, and the model's `columnForField`.

A test should pin down the visible result. For both lists, only the column whose field name matches, ignoring case, is visible. Its caption is "Nume Script" or "Nume Tabel", with the width in twips that the call gives. For the table list, the other fields of the tables recordset no longer show. Loading the form or reloading the tables must not emit a choice or load a script. The row colours and the selection palette should match the settings.